AVI streams whose header gives a start (dwStart) are played as if they begin at zero. Delayed audio or video then drifts out of sync with the other streams. Each stream, sound and picture alike, should begin at its header's start. A start lying past the end of the whole file is a broken field and should be ignored.

Today AviStream::GetRefTime turns a chunk's frame number (video) or byte position (audio) into a time measured from zero. GetFrame does the reverse, also from zero. The strh.dwStart field is never consulted, so a stream the muxer delayed starts too early relative to its siblings. I'll give each stream a start time that CAviFile::Init fills after BuildIndex. It uses the same dwScale/dwRate ratio GetRefTime uses, so the units match. GetRefTime then adds that start, and GetFrame subtracts it before its lookup, so the two stay inverses. I'm not pushing the offset into every caller, which would scatter it.

Some files carry garbage in dwStart. So I compare the start against GetTotalTime() and keep it at zero when it lies past the whole file, applying it when the total is unknown (zero or less). A test should pin a delayed audio stream's first chunk time, the round trip through GetFrame, and a huge dwStart being ignored.